Today the register keeps no trace of the revision letters that go out. Once a letter is e-mailed, printed or saved as a PDF, nobody at the desk can tell later whether the letter for a given revision was sent, on which day, how, or by whom. We want each letter recorded against its lease and the revision date it asks for. Each record should say the day it went out, the channel, who sent it and when it was recorded. The register should also be able to show a short French line for it, such as "lettre envoyée le 10/12/2026, par courriel", and say when the last letter for a revision went out.

The lease store's header holds leases, revision records with who applied them and when, charged rents, owners and index figures. Its schema is at version 8. Nothing in it models a letter that went out. The letter dialog is gaining a way to send by e-mail and to mark a letter as registered. The lease is gaining the tenant's e-mail address. So the store has to grow to hold both. The schema moves to 9, and the version comment says it carries the tenant's e-mail address and the letters sent. The migration at open has to create the new table and column, keeping a backup as it does for the earlier versions. That code still needs checking against the existing migrations.

I model a letter the same way a revision record is modelled. It is a small struct with the lease's id and the due date it asks for. It has sentOn, the day it went out, taken from the request's date. It has a channel enum with Email, Printed and Pdf. It has sentBy and sentAt, which the store fills in as it does appliedBy for a revision. The tests expect sentBy to come back as the server user, or the account name on a file, even when the caller passes an empty one. I could have tagged revision records with a "letter sent" flag instead. But a revision can get several letters, say an e-mail and then a printed copy, so a separate list kept oldest first is the honest shape. letterSentFor then returns the sentOn of the last letter for that due date. It returns an invalid QDate when there is none, so the register can show "not sent" without a sentinel.

The store calls are lettersSent(leaseId), recordLetterSent, and recordLettersSent for a month's batch. The batch notes all of its letters or none, in one transaction, as the batch revision path does. Recording against a lease that is gone must fail with StoreError::NotFound. Removing a lease must leave lettersSent empty, so its letters go with it. Copying a file store to the server must carry the letters and the tenant's e-mail across. sentLetterText gives the three French phrasings: "envoyée … par courriel", "imprimée le …" and "enregistrée en PDF le …".

The tests should cover several cases. Two letters for the same revision come back in order with the right sentBy. The text for an e-mailed letter is exact. letterSentFor picks the later day. A missing lease reports NotFound. Removal cascades to the letters. Server copy keeps the data. I also rewrap one owner comment that ran too long.